The radix-conversion internals in namespace zrv are still called mpn_preinv_divrem_1, mpn_get_str_schoolbook, mpn_get_str_dc, mpn_set_str_schoolbook, mpn_set_str_dc and mpn_compute_powtab (with its _mul and _div variants). The exported extern "C" entry points are now taking the mpn_ names (mpn_get_str, mpn_set_str and others). That leaves two kinds of function with the same prefix, and a reader cannot tell a public C entry point from a C++ helper. The internal helpers should drop the mpn_ prefix so that mpn_ means exported C API only. The conversion tests must keep compiling and keep checking the same behaviour.

This test file drives the radix-conversion internals directly. It compares preinv_divrem_1 against a reference division in every shape, both out of place and in place. It builds power tables by all three methods, with canary limbs past the allocated block. It checks the divide-and-conquer get_str and set_str against the schoolbook versions and against a reference. Every call to these helpers here is written as zrv::mpn_something, because that is how the header declares these helpers today.

The header and the implementation files are moving to one convention. The extern "C" functions lose their __zrvn_ prefix and take the GMP-style mpn_ names: __zrvn_get_str becomes mpn_get_str, __zrvn_set_str becomes mpn_set_str, and calls such as __zrvn_copyi and __zrvn_mul_1c become mpn_copyi and mpn_mul_1c. If the namespaced helpers kept mpn_ as well, then zrv::mpn_get_str_dc and the global mpn_get_str would look like siblings when they are not. One is a C ABI symbol and the other is a noexcept C++ helper with its own contract. So the helpers become plain get_str_dc, set_str_schoolbook, compute_powtab and so on. The zrv namespace already tells the reader they are internal.

The alternative the code suggests is to leave the helpers alone and give the C functions different names. The header comments, though, already describe the C entry points in GMP terms, so mpn_ is the natural public prefix. Renaming the handful of internal helpers costs less. The test only reaches these functions by their qualified names, so the test side of the rename is mechanical. I replace each zrv::mpn_X with zrv::X, and the argument lists stay exactly as they are. I also fix the two comments that name mpn_get_str_dc and mpn_set_str_dc. Otherwise the comments would point at functions that no longer exist. The header comment that explains how compute_powtab picks between its two methods needs the same update.

Some things stay as they are. __zrvn_bases is still read for digits_per_limb, and that table is not part of this rename. zrv::powtab_alloc_limbs, radix_digits_floor and radix_limbs_for_digits are already unprefixed. There is one edge case to watch: since the test always qualifies with zrv::, an unqualified mpn_get_str elsewhere cannot accidentally bind to a helper. Still, I should grep the rest of the project for leftover zrv::mpn_ uses, such as other tests, the mpz text writer and benchmarks. A stale name there will fail at compile time, not silently. The mpz-level writer is also dropping its prefix (mpz_write_text becomes write_text), so any callers of that probably need a look too.

In the get_str_dc call, the continuation line was aligned to the old, longer name. Once the name is shorter, the indentation of tmp.data() sits off the parenthesis. I will probably leave reformatting to the formatter and not hand-align it, so the change stays focused.

The tests need no new assertions, because behaviour does not change. What they must keep pinning down is what they already check. The remainder and quotient of preinv_divrem_1 must match the reference, including the in-place case where qp + xn equals ap. No power-table method may write past powtab_alloc_limbs(un). The get_str_dc output must match the schoolbook version up to 28 limbs and the reference beyond that, with the canary left intact after the digits. set_str_dc must stay within radix_limbs_for_digits and leave its scratch canary at xn + 64 untouched. Rebuilding and running this suite after the rename confirms that the header, the implementations and the test agree on the new names.